The demo texture builder carries its own private helper for the faded landscape photo, which is a landscape whose alpha comes from a glow image. That painting belongs with the other painters. Move it there so the painters stay in one place and can be reused, with identical pixels.

Right now this file defines a local `Photo()` that paints a 128×128 landscape with `PaintLandscape` and a matching glow with `PaintGlow`. It then copies the glow's alpha byte into the landscape at every fourth byte, starting at index 3. `MakeDemoTextures` is its only caller here. Most other images in that list come from a shared `Paint*` function, though the bars come from the local `PaletteBars`, so this one is not the only odd one out. Its size is also hardcoded inside the helper rather than passed in.

I'm moving the logic next to `PaintLandscape` as `PaintFadedLandscape(width, height)`. The loop is the same, but width and height are now parameters. I'm doing this instead of leaving a thin wrapper here. The call site becomes `PaintFadedLandscape(128, 128)` and the local helper goes away. The painter's declaration probably also needs to go in the shared header. Both images are painted at the same size, so the alpha copy stays in bounds. A test should check that the RGB bytes equal `PaintLandscape` and the alpha bytes equal `PaintGlow`.